The error messages from loading skin bitmaps are hard-coded German text. That covers an unknown file extension, a file that will not open, a bitmap that is too large, and an invalid bitmap. Qt's translation tools cannot find these strings, so any user running a non-German locale still sees German when a picture fails to load. The same problem exists in other parts of the player, such as skin problem reports, packaging, and HTTP errors. These messages should be translatable like the rest of the UI so that a translation catalogue can supply localized wording. The German text stays as the source.

Right now loadPicture builds each failure message with QStringLiteral and fills the placeholders with arg(). The four messages are the unknown extension (.%1), the file that cannot be opened (%1), the oversized bitmap (%1 × %2, at most %3 × %3), and the invalid bitmap. lupdate never extracts QStringLiteral, so these strings never reach a .ts file. loadPicture is a free function, not a QObject member, so tr() is not available. The obvious replacement is QCoreApplication::translate with an explicit context. I'll use "PictureLoader", following the pattern I'm applying elsewhere: "ProblemText" for problem messages, "SkinPackage" for packaging, "HttpClient" for connection errors.

The source strings must stay byte-for-byte identical, because they are the lookup keys and any existing tests may match them. The placeholders must also stay the same, including %3 appearing twice in the size message, which arg() fills in both places. The arg() chains simply move onto the translated string, so substitution order and values do not change, and the failure codes stay exactly as they are. For the multi-line size message, the adjacent string literals still concatenate into one literal, which lupdate handles. The source text is non-ASCII (ö, ü, ß, ×). translate() takes UTF-8, which should be fine as long as the source files are compiled as UTF-8. This probably needs a look in the build flags. The file needs to include QCoreApplication.

With no translator installed, translate() returns the source text, so behaviour is unchanged. A test should pin that down. It should load a non-bmp name, a missing file, and an oversized bitmap, and check both the failure enum and the exact German error text with its substituted values. Wiring up lupdate and the .ts files for the new contexts is separate build work to check afterwards.